When the update service offers a newer version, the "sha256" in its reply is used only if it is a string, and it is never checked further. A reply with no checksum, an empty one, a number, or text that is not 64 hex digits all end the same way: the installer is fetched without a real check, and the user gets no warning. The update page should say so when no checksum is promised. When the promised checksum is malformed, the download should fail on "Download" with the reason, before anything is fetched.

Right now TUpdateCheck::Finish looks up "sha256" in the server reply and copies it into the offer only when it is a string. Every other case gives an empty Sha256, and so does a missing key. ShowUpdatePage then gives that empty string to the installer fetch, so the page cannot tell "the service promised nothing" from "the service promised something unusable". Neither case is reported. A bad value such as "ab12" would also reach the downloader as though it were a real digest.

I want one place that reads the reply and returns either the sum or the reason it is malformed. That is PromisedSha256, which sits next to the version-reply parsing. It keeps the raw text even when that text is malformed, and it writes a fault message beginning "The update service's reply is malformed". I considered having Finish reject a malformed offer outright, but then the user would never hear about the newer version. So I carry the fault on TUpdateOffer as Sha256Fault and log it with qCWarning. The offer initialiser then needs a fourth brace. ShowUpdatePage captures the fault, passes it to TInstallerDownload::ChecksumFault, and sets a translated caution only when both sum and fault are empty. The caution goes through QCoreApplication::translate, so I need that header. The downloader has to refuse to fetch when ChecksumFault is set, and the page template needs caution support; both still need doing and checking.

Tests should cover each case in PromisedSha256: missing key, lower and upper case hex, empty, non-string (number, null, object), too short, a non-hex digit, and too long. They should check that the fault text begins and ends as expected. At the page level, only the no-checksum case shows the caution. A malformed case should fail on Download with exactly the fault text, and nothing should reach the server.